The benchmarks, tests and printing code each turn CP1251 strings into QString, and back, by calling the codepage helpers and then QString's std::string conversions. The conversion should be written one way everywhere, so the encoding detail lives in one place and call sites stay short.

In the QTextDocument-to-PDF benchmark, the sample text is built as a QString through QString::fromStdString(Codepage::Cp1251ToUtf8(Text())). The same pattern appears in the text-layout benchmark, the link-label test, the recording helpers, and in reverse in WriteThrough's temporary-file error message. Each call site repeats the knowledge that CP1251 goes through UTF-8 on its way to Qt. QtCodepage.h already provides ToQString and FromQString, and one header already includes it, so I use those helpers instead of inventing another wrapper.

In this file, "Codepage.h" is used only for that one conversion, so I replace its include with "QtCodepage.h". Other files keep or add Codepage.h where they may still use it directly, and one file that no longer needs it drops it. The behaviour must not change: the benchmark should still render the same Cyrillic text. A test should check that ToQString of a CP1251 string matches the old two-step conversion, including non-ASCII bytes.